Two of our projected-join read paths decide on their own, in near-identical code, whether to read the right table by probing its join-column index or by scanning it. Each keeps a private copy of the key-gathering helper and of the probe-or-scan branch, and the copies differ only in where each row's driving key comes from. That duplication means a change to the cost rule or to key normalisation has to be made twice and can drift. We want one shared decision used by both paths, with query results and probe/scan behaviour unchanged.

Right now this file's read_right_side looks up an index on the right table's join column. If there is one, it calls probe_keys_if_cheaper. That helper walks the left rows, skips kNullKey rows, inserts each key_value into a JoinKeyTable, and gives up once probing_is_cheaper says no. It then returns the keys normalised with normalize_join_key. If it gives up, or there is no index, the code falls back to visit_scanned_right_rows. The other projected-join file does the same with rows whose key is row.back(), and it checks is_null() instead of a key kind. The duplication is the only real problem.

I'll move the shared pieces next to plan_projected_join. A small ProbeKeys accumulator will skip Nulls and duplicates, return false once probing stops being cheaper, and normalise the keys on take(). visit_projected_right_rows will hold the index lookup and the probe-or-scan choice. A single shared helper taking a vector of keys would not work, because each caller reads its key from a different row shape. So each caller passes a lambda that builds the keys. The lambda also keeps the current laziness: keys are gathered only when an index exists, so an unindexed join does no wasted hashing. Here the lambda still filters on kNullKey before add. add also ignores Nulls, which matters for the other caller.

The header needs the includes for FunctionRef, JoinKeyTable and TakeRightRow. A test should pin down four things: an indexed join with few keys still probes, a join with many distinct keys falls back to scanning, an unindexed right table still scans, and NULL and duplicate keys never reach the probe.